The legend's only protection against a remark that reads like the sample placeholder (for example "4444") being drawn as a series sample instead of as text is a one-row test. A regression that only shows up on later rows of a long legend would slip through. The check that only the first cell of each row is its sample should run on the full multi-row legend, for the same rows already checked for marker and line. The remark must stay plain text on every row, and the setup should not be duplicated.

Today SampleShowsTheSeriesMarkerAndLine draws 28 rows from a default SData. It asserts the legend height of 29 * 14 + 2. For rows 0, 26 and 27 it checks that the marker and line pixels are exactly Palette(index), and that the point just above the start is not. A separate test, ARemarkReadingLikeThePlaceholderStaysText, draws a single row with remarks set to "4444". It derives sampleColumn from the width of "4444" plus 6 and checks two things: more than 10 Palette(0) pixels sit in the sample area, and none appear right of sampleColumn + 2. So the "remark stays text" guarantee is only exercised on row 0. Rows 26 and 27, where the palette index is higher, are never tested with such a remark.

I'll fold the remark case into the 28-row test. The measurement becomes mutable with remarks "4444", and sampleColumn is computed once from the same normal metrics the test already uses. Inside the existing loop, for each index, I'll assert that the count of Palette(index) pixels from sampleColumn + 2 to the legend's right edge, over the full height, is zero. That covers rows 0, 26 and 27 and checks each row's own colour. The old "more than 10 pixels" check becomes redundant, because the exact per-point pixel assertions already prove the sample is drawn in the first cell. The separate test then goes away.

One thing to watch is that setting a remark must not disturb the existing expectations. The height assertion and the start and centre geometry stay as they are, so they now also confirm that a remark does not shift the layout. The region being counted spans every column from sampleColumn + 2 to the right edge over the full height, so any stray sample drawn in a later column in the colour of row 0, 26 or 27 fails the test. A short comment above the test should state the rule it pins down.